The settings store always uses the platform's per-user location: the registry on Windows, or a config file on Linux. Tests that exercise it therefore read and write the player's real settings, and nothing lets a run point the game at a different file. A missing entry can also pick up a system-wide value where it should take its designed default. Reports of where settings live, and of a failed save, do not say clearly where the store is. I want an INI file chosen through the PAIRFALL_SETTINGS_FILE environment variable. I also want user-only reads, and clear location and failure messages.

Today QtSettingsStore opens every application's entries through OpenStore, which builds a QSettings in NativeFormat and UserScope, with the application's name as both organization and application. Location just returns that object's fileName(). Nothing disables QSettings fallbacks, so a key missing from the user's store can be answered from the system scope (HKEY_LOCAL_MACHINE or /etc/xdg). That is why a missing entry does not always get its default. There is also no seam for choosing the file, so tests cannot isolate themselves from the player's settings.

I will make the location a small value type, SettingsLocation, and pass it to the store's constructor. The store stays a plain object, and a test can hand it an INI path directly. Start-up alone reads PAIRFALL_SETTINGS_FILE through FromEnvironment; an unset or empty variable means the native store. I store the path as absolute so it does not depend on the working directory. The single-copy guard's lock file and socket should probably derive from this location too, so a test instance does not collide with a running game; that code still needs a look. OpenStore now returns a unique_ptr, because the native and INI forms use different constructors. I call setFallbacksEnabled(false) on both forms. On Windows, fileName() for the registry is not a friendly path, so Location spells out the HKEY_CURRENT_USER\Software key there. WriteFailure gives a registry-specific or file-specific message for Commit to report. One INI file holds every application's entries; I should check that keys from different applications cannot clash in it, since addresses are built only from section and key.

Tests should pin down several things. An INI location reads and writes only that file. Setting the environment variable to empty yields the native store. A relative path comes back absolute. A system-scope value is not returned for a missing key. Location and WriteFailure name the INI path.